The wizard's header in the `quillon::wizard` namespace still names its helpers in an old, uneven style: `ExtractFilenameOnly`, `GetLongestFilename`, `W_Del_Positions`, `W_Ins_MarkerIndex`, `W_Ins_MoveMarker`, `W_Ins_Compose`, `W_Extension_Compose`, `W_Number_Compose` and `W_Reformat_Compose`. These mix PascalCase, prefixes and underscores. They clash with the camelCase used elsewhere in the namespace. Some also describe what they return poorly, for example "longest filename" for something that can return an extension. The helpers should follow the project's naming and say what they do, with no change in behaviour, so the code is easier to read and maintain.

Today the header declares nine free functions with names that follow no single pattern. Two are PascalCase verbs, `ExtractFilenameOnly` and `GetLongestFilename`. The other seven carry a `W_` prefix plus an abbreviated page name: `W_Del_`, `W_Ins_`, `W_Extension_`, `W_Number_`, `W_Reformat_`. Around them, the namespace already uses lower camelCase helpers such as `cutOf`, `namePartOf` and `extensionOf`, so these names stand out.

Some names also mislead. `GetLongestFilename` takes a `SampleCut`, so it can return the name part, the extension or the whole name. `longestCut` describes that better. `ExtractFilenameOnly` returns `namePartOf(name)`, which is the name without what follows its last dot, so `nameWithoutExtension` fits. `W_Ins_MoveMarker` returns new text rather than moving anything in place, and `withMarkerAt` says that.

The rest are plain renames. The marker index becomes `insertMarkerIndex`, the delete helper becomes `deletePositions`, and the four page composers become `composeInsert`, `composeExtension`, `composeNumber` and `composeReformat`. The return types and variant results stay untouched. I considered keeping the old names as deprecated aliases. The callers I know of all sit inside the project, though, so a clean rename is simpler and leaves no second spelling behind.

Every caller has to change together, because a missed one won't compile:
- The implementation file, including internal uses: `cutOf` calls the name-part helper, and `withMarkerAt` and `composeInsert` both call the marker index.
- `WizardInsertPage::selectMarker`, `moveMarker` and `ok`.
- The test file.

Any other page classes that call the delete, number or reformat composers probably need the same edit, and I still need to check them. The tests need no new cases, since behaviour is unchanged. The existing assertions simply switch to the new names and must keep passing as they are. Those include the dot-stripping cases, the longest-cut table, the delete and marker tables, the long-sample marker test with lengths 254 and 255, and the extension token outputs such as `/.mpg/`. One detail: gtest suite names like `TEST(ExtractFilenameOnly, ...)` are just labels, but renaming them keeps them in step with the functions.